`vboard check` can say the sandbox mode works on a machine where it cannot start. It only looks at FUSE, so when user namespaces are disabled, or a container lacks CAP_SYS_ADMIN, the failure first appears when `vboard sandbox` runs. The check should actually find out whether the namespaces can be made and give the same explanation `vboard sandbox` would. Checking must not change the namespaces of the process doing the check. Also, when root runs the sandbox with `--user NAME`, the virtual hidraw files should belong to that user.

Today `SandboxProblem` only inspects `/dev/fuse` and returns a FUSE-related text. `EnterSandbox` calls it first and then does the real work: as root it unshares a mount namespace, otherwise a user namespace plus a mount namespace, and each failure carries a detailed hint about sysctls, AppArmor or `--privileged`. The namespace step, which is the one most likely to fail on a locked-down host, is tested only by actually entering it. So a check built on `SandboxProblem` can report success for a sandbox that will then fail.

The obvious fix would be to call `unshare` inside `SandboxProblem`. But `unshare` changes the calling process for good. A check that moves the caller into a fresh user or mount namespace would corrupt whatever runs after it, including the uhid path or a later real `EnterSandbox`. I will run the probe in a forked child that exits at once, so the parent's namespaces stay as they are. The child has to send its answer back somehow. I use a pipe opened with `O_CLOEXEC`: the child writes the error text, which is empty on success, and calls `_exit(0)`. The parent reads until EOF. That keeps the full explanatory message and avoids squeezing it into an exit code.

To keep the two paths in agreement, I will move the namespace logic into one helper, `Unshare`, that both the probe and `EnterSandbox` call. The old FUSE check becomes `FuseProblem`. `SandboxProblem` stays the public name and reports the namespace error first, falling back to `FuseProblem` when the namespaces work. `EnterSandbox` then calls `FuseProblem` followed by `Unshare`, and keeps the uid/gid mapping for the non-root case.

There are some edge cases. If `fork` fails, the parent still closes the write end, so the read loop ends right away; only then does it return "cannot start a process". The pipe is created before the fork, so a pipe failure returns early without leaving anything open. The parent reaps the child with `waitpid` after reading, so no zombie is left behind. The child allocates strings before `_exit`, which is only clean if no other threads hold locks at that moment. `SandboxProblem` is probably called early, from `vboard check`, but that needs a look.

Separately, `--user NAME` lets root serve another account. In that case the FUSE files must belong to that account, not to vboard's own uid. `SandboxTransport::Start` will pass `paths_.owner` to `HidrawFs::Mount`. `Mount` now takes an optional `Account`, sets `owner_`, and adds `allow_other,default_permissions` when an owner is given. `SandboxPaths` needs the `owner` field filled in by the caller that handles `--user`.

A test should show that `SandboxProblem` returns the user-namespace message where unprivileged user namespaces are off. It should also confirm that the caller's `/proc/self/ns/mnt` and `/proc/self/ns/user` are the same before and after the call. On a host where namespaces work, the result should match `FuseProblem`. Finally, under `--user`, the hidraw nodes inside the sandbox should be owned by the named user with mode 0600.